Sending a large message still copies the wire records into the send buffer before writing. Only the void block is written from where it lies. Since the records can be as large as the void block, a big message costs an extra allocation and copy of that size.

Large messages should go out without copying either the records or the void block. Only the small encoded values around them should be built. The bytes on the wire must not change, for both the pipe and the socket transports. GetSendLength should still report the whole image.

Today `EncodeImage` writes one image in order: the header (total length, command action, error code), then the long, double and string values, then the struct count and struct values. After that come the raw bytes of `m_records`, then the long, double and string arrays, the binary and wide data, the void length, and finally the void bytes when `written == total`. `ContructSendHead` goes through `BuildSendBuffer(false)`, which allocates `size - m_void_length` bytes and encodes everything except the void bytes. `SendImage` then hands the transport the head and the void block as two pieces. So the records are still copied into the head, which is the waste I want to remove.

The image naturally falls into four runs. The first is the encoded values before the records, then the records' own bytes, then the encoded values after them up to and including the void length, then the void bytes. I'll split the encoder into `EncodeFront`, which takes the total because the header carries it, and `EncodeBack`. I'll add `FrontSize`, computed as `HEADER_SIZE` plus the encoded sizes of the long, double, string and struct parts. `EncodeImage` keeps one path for the whole image by chaining front, records, back and void into a single writer, so `EncodeInto` and `ContructSendData` stay byte-identical. The new `ContructSendRuns` fills an array of four `codec::ByteRun`. It encodes front and back into one allocation of `front + back` bytes, using two writers. `back` is derived as `size - front - m_records.size() - m_void_length`. If `FrontSize` ever disagreed with what `EncodeFront` writes, the writers' `ok()`/`written()` check catches it and returns `VEXA_BAD_ARGUMENT` rather than sending a skewed image. `ContructSendHead` and `BuildSendBuffer` go away, and `SendImage` becomes the only user of the runs.

One alternative would be to keep the two-part interface and just add a third part for the records. A fixed array of runs is more general, though. It also lets the pipe join small runs into shared pieces, which matters because the pieces on either side of the records can be tiny. The runs point into `m_records` and `m_void`, so they stay valid only until the message changes. The header comment has to say so, and `SendImage` cleans up only after the write. `m_send_buf` now holds front and back together, not a contiguous head. `GetSendLength` stays the whole image, and the size-overflow trace is shared by both builders through a small `SizeForSend` helper.

The edge cases are mostly empty runs. With no records or no void block, a run has size zero and possibly a null pointer. The socket sender has to skip zero-size runs, and the pipe's `WriteRuns` should accept a null pointer with size zero but reject a null pointer with a nonzero size. The casts to `int` for the socket and to `int32_t` for the length are bounded because `EncodedSize` already refuses anything beyond 2^31-1. Small messages keep the stack path through `EncodeInto`, now wrapped as a single run.

Other code has to move with this. The header declares `SEND_RUNS` and the new method, and pulls in `<array>`, `byterun.h` and `bytewriter.h`. On the transport side, the pipe gets `WriteRuns`, with the old head/tail `WriteData` rewritten on top of it. `SendImage` and both `SendData` overloads switch to the runs callback. Any other caller of `ContructSendHead` still needs a look.

Tests should pin down that the runs, concatenated, equal what `EncodeInto` produces, including with empty records and an empty void block. For the pipe, they should check that empty runs vanish, that short runs share a piece (a piece can join more than two runs and still be one packet), that pieces are at most 8192 bytes, and that the bytes arrive end to end. A null run with a nonzero size should return `VEXA_BAD_ARGUMENT` with `written` reset to zero.